Shadow rays go through the kd-tree's full closest-hit intersect. That search keeps looking for the nearest surface and builds a complete hit record, even though a shadow ray only needs to know whether anything lies between the point and the light. This wastes time on every light sample in scenes with many triangles.

I want the tree to offer a yes/no occlusion answer for a ray class up to a given distance, with a negative distance meaning no limit. It should stop at the first accepted surface, write no hit record, and always agree with what intersect would report.

Today `intersect` does everything in one body. It fills a `query_t` from the origin, direction, mode and limits, and works out the camera's near clipping limit when that applies. If the clipping plane lies past the end of the segment, it reports the segment as blocked with `hit.hit = 1`. It then clips the box range to [e0, e1] and traverses. Only then does it discard shell hits beyond e1 and call `fill_hit` for the nearest triangle. `intersect_leaf` and `intersect_packs` keep feeding candidates to `accept_hit`, which narrows the closest distance, so the walk goes on well past the first blocker. A shadow query needs none of that work.

I want to pull the setup into a shared `start_query` rather than copy it. It fills the query and returns the range. It returns false when the ray can meet nothing, and sets `blocked` in the clipping case. `intersect` then becomes a thin caller that maps `blocked` to `hit.hit = 1` and otherwise keeps its present behaviour. One detail matters here: `start_query` leaves `ray.hit` as nullptr, and `intersect` sets it to `&hit` only after setup succeeds. Shells write through `ray.hit`, so it must be set before `traverse`. I prefer this to a "stop early" argument on `intersect`. That function's job is to produce a hit record, and a record from an early stop would not be the nearest hit, which is misleading. A separate `occluded` returning a bool says exactly what it means.

The early exit is a `first_hit` flag on the query, false by default. Once `accept_hit` has set `found`, `intersect_leaf` returns straight away and `intersect_packs` returns -1. I still need to check that `intersect_packs`' caller treats -1 as "stop" rather than as a count of remaining triangles. I also need to check that `traverse` ends the walk after a leaf once `found` is set inside the node's range. It probably does, since that is how a closest-hit walk terminates, but it should be confirmed rather than assumed.

Shells are the awkward case. When a shell finishes a hit it writes the hit record itself and leaves `tri` at -1, so it needs a real record to write into. For that reason `occluded` falls back to a full `intersect` into a local `ray_hit_t` whenever any mesh has a shell. That needs a new tree-wide `shells_anywhere` flag. It must be set wherever mesh infos are gathered, probably in `collect_mesh_info` alongside `classes_seen_everywhere`, and I still have to add that.

Several cases must match `intersect` exactly. In the clipping case, `occluded` returns `blocked`, which is true just as `intersect` reports a hit. An empty or degenerate range returns false. The final test is `found && distance <= e1`, which mirrors `intersect` discarding anything past e1. `occluded` passes -1 for the minimum distance and nullptr for the object and outer ray, so the shadow query covers every object from `kd_min_distance` on. With no shells, `ray.hit` stays nullptr, and I should make sure `accept_hit` never dereferences it on the triangle path.

A test should fire many random rays through a few meshes, with and without limits, and check that `occluded` equals `intersect(...).hit != 0` for each. It should include rays whose only surface lies just beyond `max_distance`, a negative `max_distance`, and a camera with a clipping plane past a short segment. It should also include a scene with a shell to exercise the fallback, and packed leaves as well as single-triangle leaves so both early-exit paths run.